Duplicate-key failures on INSERT are only loosely covered. Today nothing checks all of these together: where in a multi-row INSERT the duplicated row sits, whether the duplicate is on the primary key or on another unique index, whether it collides with a row already in the table or one earlier in the same statement, and whether the client has a transaction open. In every such case the statement should fail on the first offending row, give the complete error message, and leave the table exactly as the SQLite shell would. Users need this to trust the error text and the rows that remain.

The test schema has a table with a unique index byisbn on a nullable isbn, plus two plain tables a and b with only a primary key. None of these fits a test that needs one table with two independent unique keys and also a constraint that can fail on its own. I plan a small table u: an int primary key k, and a column w limited to 100–199 with a unique index byw. Both keys are ints, so each case's data fits on one line. The range lets a later row break a check, and that shows whether an earlier duplicate is still the error that gets reported.

The nearby test ConflictClausesInsideTheClientsTransaction already checks message endings such as "the transaction was rolled back" and "no transaction is open". It only looks for substrings, though. For duplicated keys I want to compare the whole message after the "Error ...: " prefix. The index name, the qualified table name ans.u and the offending key value all matter, and so does the exact suffix. I expect these suffixes: " (the statement's changes were rolled back)" outside a transaction; " (the statement's changes were undone; the transaction stays open)" inside one when rows of that statement had already gone in; the shorter " (the transaction stays open)" inside one when the first row fails or when a later single-row statement of a text fails; and " (the transaction was rolled back)" for insert or rollback. Pinning the full text is what catches a wrong key value or a wrong index name.

Every case starts from the same state: delete everything from u, then insert (1, 101) and (2, 102). The input goes through stdin with -delimited and \x01 separators, so each piece is its own text and the statements after a failure still run. A closing select k from u order by k lists what is left, and I join the keys into a string such as "1 2 3" for the comparison. I also assert that the exit status is 0 and that exactly one error line appears. That second check guards against an error reported twice, or a second error surfacing from a later row.

The cases to cover are these. The duplicate sits in the first, a middle or the last row, on each key. It collides with an earlier row of the same statement. Both keys are taken, and the primary key has to be the one reported. A later row fails the range check after a duplicate row. Rows come from an insert...select over u itself, using union all. In a text of single-row INSERTs, the statements before the failing one stay, so when it is not the first the result is "1 2 3" or "1 2 3 4" and not "1 2". Inside begin work, the failing statement is undone, the transaction continues, and commit keeps the rows that did go in.

The insert...select case is the one I trust least. It reads the table it is writing to, so the second branch has to see (1, 101) and hit byw, and rows added by the first branch must not disturb it. Insert or rollback has to report a rollback, not just an undone statement.

If any case disagrees with the SQLite shell, the fix belongs in the engine's insert path or in how it formats the message. I still need to look at the order in which it checks the indexes on each row, and at how it chooses the suffix. The test should stay table-driven, with a SCOPED_TRACE on the statements, so that a failure names the exact case.